The "reports" source directory has turned into a catch-all. It holds mailing export, printout windows and production statistics, which are unrelated concerns. Split it into purpose-named modules so each area is easier to find and to own, and make sure every file that includes these headers still builds.

This file includes reports/MailingExport.h, reports/PrintoutWindow.h and reports/ProductionStatistics.h. The three headers belong to separate features that share only a directory name. Other files pull in reports/StatisticsFigures.h and reports/StatisticsNodes.h from the same place, and one file also uses report/ReportOutput.h, which is confusingly close to reports. I am moving mailing code under mailing/, the printout window under printout/, statistics code under statistics/, and ReportOutput under printing/. I am not keeping forwarding headers in reports/, because they would keep the catch-all alive and let old includes linger.

Since this is a pure relocation, every consumer needs its include paths updated, and I keep each include block sorted by directory. That means mailing/ moves up next to imaging/, and statistics/ moves down after settings/. The build system's source lists and include directories probably need matching edits, so I still need to check those. No behaviour changes. The real test is a clean full build of the application and the test executables, plus a search confirming that no reports/ or report/ include remains.